When a captive portal is slow to answer, the web-engine portal browser can decide the page has stalled, stop it and load it again. If the first request had already gone out, a login or other POST is sent twice. A request that has actually gone out should be treated as slow, not stalled, and never resent. The browser should also report each main-frame navigation, including redirects, as it goes out.

Today the stall timer looks only at m_page, m_loading, m_progress and the retry count. If progress is still at or below stalledProgress when stallTimeout fires, and retries remain, it stops the page and calls issue() again. Progress tells me nothing about whether the request has left the engine. A portal that accepted a form submission but answers slowly looks exactly like one that never received it, so I can send the POST again. I need a direct signal. A URL request interceptor on the page sees every main-frame request before it goes out. I'll route that to a private mainFrameRequest() that sets m_requestSent, and issue() clears the flag for each fresh attempt.

The same hook can emit navigationRequested. A redirect's "from" should be m_lastRequestURL rather than the page URL, because the page hasn't committed yet. The interceptor belongs to this object, but the page may outlive it, so the new destructor has to clear the interceptor. Tests should check that a stall after a request went out does not reissue the load, and that a redirect reports the earlier request URL as its origin.